Error messages in the FFT and special-function routines are kept in positional tables and picked out by bare index, as in kMessages[2]. In the C06FAF/C06FBF/C06GBF code, nothing ties kMessages[1] to "prime factor greater than 19" except the order of the table. Reordering an entry, or inserting one, quietly attaches the wrong text to an IFAIL code. We want every message referred to by a name that says what it reports. The wording, the IFAIL numbers and the routine behaviour must stay exactly as they are now.

Right now one_sequence, shared by C06FAF and C06FBF, reads its text from kMessages by position. Index 0 is used for N .le. 1 with IFAIL 3, 1 for a large prime factor with IFAIL 1, 2 for too many factors with IFAIL 2, and 3 for the internal failure with IFAIL 4. C06GBF does the same with a one-entry kC06gbf[0]. The IFAIL numbers and the table indices already disagree, so a reader has to check each pair by hand. Nothing would flag a swapped index, and that is the real risk.

The other routines are moving to an X-macro: a list of M(name, text) pairs expanded by KIV_NAMED_MESSAGES into a struct type, with one constexpr instance. I'll follow that here. I define KIV_C06FA_MESSAGES with n_small, factor_large, too_many_factors and internal, and KIV_C06GB_MESSAGES with n_small. I name the instances kMsg and kC06gbf so call sites read kMsg.factor_large and so on. I could hand-write a struct or an enum of indices instead, but that would differ from the rest of the codebase and make the text live apart from its name again. The string literals have to be carried over byte for byte, including the differences in spacing such as "N =%16ld" versus "N = %16ld" between the two routines.

While I'm in the file, the early return for n <= 1 can collapse into the finish overload that takes a code, a message and arguments, since other routines probably use it already. That overload still needs a look: it has to behave exactly like fail followed by finish, so that IFAIL 3 and the record text stay unchanged. The switch over inplace_factorise keeps its codes 1, 2 and 4. The namespace remains anonymous, so there are no link clashes with the identically named kMsg in other translation units.

The macro itself must be reachable from this file through whichever header defines kiv::Messages. Tests should pin the exact record text and IFAIL for each failure: N = 1 and N = 0 give IFAIL 3; an N with a prime factor above 19 gives 1; an N with more than 20 factors gives 2; C06GBF with N = 0 gives 1 and leaves x untouched. Comparing these against the current output would catch any mis-mapped name.